At start-up nothing appears on screen until the main window has been fully built, and only then does the splash show. The splash should appear right away and stay up while the main window is prepared, so users see the program respond at once.

Right now runApplication constructs MainWindow first and then calls load with showSplash set to true. The splash is probably created and run inside load. So the whole cost of building the main window comes before the splash exists, and the screen stays empty during that time. The fix is to create the SplashWindow in runApplication before MainWindow. I set it application-modal and show it, then call processEvents while excluding user input, so it paints before construction starts. StartUp then carries a SplashWindow pointer instead of the bool. A null pointer means no splash, which suits tests that skip it.

That means SplashWindow::run can be handed a splash that is already visible, or one that already finished. Its timer can fire, or it can be accepted, while the window is still being built. So run must show and set modality only when the splash is not yet visible. It must also return at once if it has already closed, which means tracking finished. Tests need updating to the new StartUp form. A test should pin down that load waits on a splash passed in from outside, and that the main window stays hidden until it closes. I'll also normalise the brace spacing in the brace initialisers throughout, the QLocale one among them.